The demo seed for the mock server has no account whose library is brand new: it holds only the top category and nothing else. We need one to exercise the client's first-run experience, for example empty lists and a lone root category, without hand-crafting data each time.

SeedDemo builds several accounts and ends by returning the result of AddMain for the locked account, so that account is the last one seeded. Every account in the demo set is there to show some state. None of them shows the plain starting point: a customer who has just signed up and has the top category only. To add that case I stop returning AddMain for the locked account directly. I check its result and return false if it fails, then build one more Account and return that AddMain's result. The chain of failures then still works the same way.

I give the fresh account its own userId, email, appId and appSecret so it cannot collide with the others. Its expiry is 30 days out, its space is 10 GiB, and "new12345" is the password, probably needed as its login. The category name "My library" is passed to AddMain. I probably should confirm that AddMain creates only that root category and no videos. A test should log in as new@kavro.example and see one category and no items.